The control window can't paint its own background: painting goes straight to OnDraw. Dropped files also reach controls only as a list of path strings, not as a drop handle they own. The Sendwell control needs both, to draw its slot picture over the page and to open the file list when files are dropped.

Today COleControl::OnWindowPaint builds a bounds rect from the canvas size and calls OnDraw directly, so nothing runs before it. OnDropFiles takes a vector of path strings and the base does nothing with them. CSendwellCtrl wants to override both in the usual control shape: an OnEraseBkgnd hook that paints before OnDraw, and an OnDropFiles that receives an HDROP. I'm adding a virtual OnEraseBkgnd(ui::Bitmap&) that returns FALSE and paints nothing, and calling it from OnWindowPaint ahead of OnDraw. That keeps controls that don't override it unchanged.

For drops, the window layer still delivers paths, so OnWindowDropFiles wraps them in a new DropList and passes it as an HDROP. The callee owns that handle. The base OnDropFiles therefore has to call DragFinish, or the allocation leaks, and overrides must also release it. The header comment says so. Tests should check that a drop on the control window reaches the override, and that the background is painted before the slot picture.